Zooming the embedded editor, or changing its content scale, misbehaves with some hosts. Today the frame and its window jump to the new size first and only then ask the host. getSize already reports the new size at that point. A host that compares the request with getSize, as the SDK's host does, can see no change and never resize its own window. A host that refuses leaves the editor drawn at a scale its window doesn't have. The new scale should count as a request: it takes effect only once the host grants the size, and a refusal leaves the old scale in force. This matters because it has to work the same way across hosts.

Today setZoomFactor and a content-scale change go through applyScale. It scales the frame at once and then tells the host when the size changed. frameRect reads the already-scaled frame (ceil of its width and height), so rect, and with it getSize, holds the new size before resizeView runs. onSize simply resets rect to the frame's size, whatever the host offers. zoomFactor and contentScale are overwritten the moment they are set. Nothing records what the host accepted.

That ordering causes the failure. A host that checks the requested rect against getSize finds them equal and does nothing. A host that answers kResultFalse is ignored. I'll split the state into a Scale in force and a wanted Scale. requestScale asks through askHost, which calls resizeView while rect still answers the old size. It sets awaited and awaitedSize for the duration. The scale is taken (takeScale) when onSize arrives with the width and height of awaitedSize, or when resizeView returns kResultTrue. Otherwise it is refused and setZoomFactor returns false. When not attached, the scale is taken at once. Requests can nest, for example a zoom issued from inside the host's callback. The askingHost flag catches these, and the request waits in wanted rather than recursing. Because the size must be known before the frame is scaled, sizeAt computes it from the unit size times zoom times content scale, with the same ceil rounding the platform windows use. I'm deliberately not keeping frameRect: reading the frame only works after scaling, which is exactly what I need to avoid. applyScale shrinks to giving a newly adopted frame the scale in force.

Edge cases: onSize with a size other than the awaited one must not take the scale. A factor <= 0 is still rejected. In attached, a subclass that builds its frame in openFrame may build it at a size other than the one the host knew. There I ask the host for the built size while rect temporarily answers the known one.

The test host has to model several behaviours. HostPlugFrame gains a Policy: comparing with getSize like the SDK host, resizing and then calling onSize, or resizing only. It also records the size getSize gave at each request. The test should check, per policy, the requested size and the size seen when asking (the previous step's). It should also check getZoomFactor, and that the child and host windows end at the granted size.